When text is pasted into the editor in a terminal, it arrives as ordinary typed keys. Each byte can be read as a command, which triggers indentation, fill, abbreviations or bindings. Control characters in the paste can run commands. A recorded keyboard macro captures the paste as a flood of keystrokes.

The editor should ask the terminal to mark pasted text, when the user's settings want that, and treat the paste as data and never as commands. The terminal must be left in its normal paste mode whenever the editor gives it up: on exit, on suspend, or when lending it to a shell.

This POSIX console file already manages one terminal mode that has to survive handing the terminal to other programs: mouse reporting. It keeps control strings such as mouse_off, mouse_presses and mouse_moves, which set_screen_controls fills. A SignalState struct holds what signal handlers may touch, including a sig_atomic_t mouse_mode. give_terminal_back and take_terminal_again turn mouse reporting off and then restore it. Pasting has no equivalent. The terminal is never asked for bracketed paste, so a paste is indistinguishable from typing.

The key decoder is learning to recognise the paste markers. It hands out a group of three bytes (0, PASTE_GROUP_FLAGS, 'p') and keeps the text aside, to be fetched with take_paste. The key reader turns that group into KEY_PASTE and fetches the text. This file's part is to switch the mode on and off and keep it consistent. I mirror the mouse handling rather than inventing a separate path. There are two new ControlStrings, paste_on and paste_off, kept alongside the others in set_screen_controls. SignalState gets a bracketed_paste flag so the signal-time code knows whether to touch the mode. set_bracketed_paste returns early unless the console is raw and the state actually changes, the same way set_mouse_reporting caches its mode. That matters because read_raw_key will call it before every key.

Edge cases come mostly from the lifecycle. open() must reset signals.bracketed_paste to 0 alongside mouse_mode, so a reopen doesn't inherit a stale flag. close() must switch the mode off before leaving the alternate screen, or the user's shell would see the markers wrapped around every paste. give_terminal_back sends paste_off only when the flag is set, after mouse_off and before the leave sequence. take_terminal_again sends paste_on again under the same condition, after the mouse mode. send_control presumably skips empty strings, as it already must for terminals without mouse strings, so a terminal description with no paste strings costs nothing.

take_back needs care. When it drains pending input after a hand-over, it skips whole key groups by looking at the flags byte: a 0x10 bit means a mouse report with variable-length coordinates. PASTE_GROUP_FLAGS is 0x80, which has no 0x10 bit, so it would fall into the default three-byte group length. The group itself would be skipped correctly, but its text would stay queued in the decoder. The next real paste would then fetch the wrong text. So that branch must check for the paste flags first and take, and discard, the decoder's stored paste. The check has to come before the mouse test, so the group is never mistaken for something else.

Elsewhere, Console gains default no-op set_bracketed_paste and take_paste, and PosixConsole overrides both. The terminal description supplies the xterm 2004 strings. The scripted test console gets a decoder so tests can feed raw terminal bytes. Tests should pin several things. A bracketed paste inserts its text literally, control bytes included. A paste after a Meta prefix is not turned into a command. A macro replays recorded paste text. A paste drained during take_back does not leak into the next paste.